When a file is copied, the amount of data copied is decided by the size the file had when it was looked at by name. The file that is actually opened for reading may differ from that. It may have been replaced under the same name, or it may have grown or shrunk in between. In that case the copy is cut short, or it tries to read past the end. The size and block information of the file really being read should decide the copy. The mode and times should still come from the item as it was looked at.

Right now copyFile calls openSource, which opens the source with O_NOFOLLOW and O_NONBLOCK. It then fstats the open descriptor into a local stat, used only to reject anything that is not a regular file. That stat is thrown away. writeCopy then passes copyData the stat `st`, which the caller got by looking at the item by name earlier. So the size and blocks copyData works from can belong to a different file than the descriptor it reads. That is the cause: the stat we already have for the opened file is discarded, and a stale one takes its place.

I'll have openSource write its fstat result into a caller-supplied struct stat. copyFile keeps it and passes it to writeCopy as a new `data` parameter, and writeCopy passes `data` to copyData. I considered doing a second fstat inside writeCopy on `in`. That would give the same answer, but openSource has already paid for it and has already checked S_ISREG on that exact result. Passing it along keeps the type check and the size in agreement. I also considered replacing `st` entirely. I'm not doing that, because `st` still supplies the mode and the atime/mtime that get applied to the copy, and those should describe what was looked at. The header comment should say clearly which stat is used for what.

Edge cases: the retry loop in copyFile calls writeCopy again with the same `in`, so it reuses the same `data`. That is correct, because the descriptor has not changed. `data` starts zeroed and is filled only when openSource reaches the fstat. On the paths where openSource fails, copyFile returns before `data` is read. The declaration in the header must change to match the new writeCopy signature. Any other caller of openSource or writeCopy probably needs a look as well.

A test should swap the source for a file of a different size between the look and the copy. It should then check that the copy has the size of the file actually opened, while the copy's mode and times still match the stat looked at by name.